The build report says nothing about the poetry corpus the data build now reads. It does not say how many poems came from each source, how many verse lines were read or dropped for a lost character, or how many poems carry a popularity figure. It also does not say how many shi decided the order of the 平水韵 members. The report should state all of these so a maintainer can check a build.

FormatReport writes one line per topic of the BuildReport, and one per file for repairs: listed words, unlisted words, damaged records, repairs, 广韵 characters and timings. The build now reads the poems and uses the rhyme characters of the shi to order each 平水韵 group's members. BuildReport gains fields for this: poems (pairs of source name and count, in read order), poem_lines, poem_lines_lost, poems_ranked, rhyming_poems and rhyming_poems_counted. Nothing prints them yet. I'll add two lines. After the unlisted words comes a "Poems read" line that joins each source as its UTF-8 name and count, separated by commas, and says "none" when there are no poems. It then gives the line, lost-line and ranked totals. After the 广韵 line comes a line for the shi of five or seven characters and how many of them rhyme in one group and count toward the order.

The sources are u16string, so they go through Utf8. I build the joined text first so the empty case can be told apart. The poem-source damage counts already merge into report.damaged, so the damaged line needs no change. A test could check the "none" case and a two-source case with its exact separators.